When the canopy needs the exact leaf near its singularity, it reuses only the kernel's layer transmission and then redoes the elementary layer and the pile roots. Those already match the exact path bit for bit at the careful points. Reusing them would save that repeated work. The exact answer must stay the same.

Today ExactLeafAt takes τ from the kernel when k matches and TransmissionIsExact(k) holds, then calls StackOptics. That rebuilds the elementary layer and runs the whole of PileOptics, including delta, the square root and vb. The kernel's PlateOptics already computes r, t, ra, ta, va and vb from that same τ. Where τ is exact, those values should be the exact path's to the bit too. So the only work left is the pile's powers. I will split PileOptics in this header into two halves: one computes the roots va and vb, the other computes the pile from them. PileOptics stays as their composition, so its results are unchanged.

One alternative is to have the kernel store its refl and trans and reuse them. That does not work: those values come from Highway's Exp and a shared division, so they are not the exact path's.

Several other things have to change. The kernel work struct needs buffers for r, t, ra, ta, va and vb, PlateOptics must store them, and its signature can simply take the work struct. A test should compare the kernel's stored values with ElementaryLayerOptics and PileRootsOf using memcmp at every careful point, across all three leaf models. It should also require that enough points were compared, so it cannot pass by skipping everything.